Webhooks do needless or fragile work today. Every start that creates the webhook service reads the system certificate store from disk, even when no hook is configured and nothing is ever delivered. The trust store is fixed when the service is created, so a later change to SSL_CERT_FILE is never picked up. Tearing the service down while a delivery is in flight can run its finish handling on an object that is being destroyed. An immediate retry also goes through a separate path from ordinary retries. Starts should be cheap, and shutdown and retries should be dependable.

Right now the constructor fills m_tls from tlsConfiguration(). That function copies QSslConfiguration::defaultConfiguration(), sets VerifyPeer, and, when SSL_CERT_FILE is set, merges systemCaCertificates() with the PEM bundle at that path. This is disk work, and it happens whenever a Webhooks object is built, whether or not any hook exists. sendNext then puts m_tls on every request. It is read once, so the bundle in effect is whatever the variable held at construction time.

I'll move the cost to the first delivery. tlsConfiguration() becomes a function that keeps a static configuration plus a static copy of the SSL_CERT_FILE value it was built for. On each call it compares the current variable with that copy and rebuilds only when they differ. The copy starts as "\n", which no real value will match, so the first call always builds. An empty or unset variable then compares equal on later calls and causes no more reads. I'll return a const reference, and sendNext will call it directly, so m_tls and the QSslConfiguration include in the header can go away. One static shared by the whole process seems right, because the store belongs to the system and not to a particular hook. Putting a cached member on the object would still load at construction, or it would need extra state to track the variable. The static isn't guarded against concurrent calls. That's fine as long as deliveries only run on the thread that owns the network manager, which I believe they do, but it should be checked.

The destructor aborts each live reply. abort() emits finished. If the reply's connection to our onFinished handling is still there, that handler runs while ~Webhooks is partway through, and it touches hooks and timers that are on their way out. Calling hook->reply->disconnect(this) before the abort cuts every connection from the reply to us, so the abort simply ends the transfer. It doesn't close m_chatConnection; that is already disconnected at the top.

retryLater currently handles ms <= 0 on its own path. It queues a lambda that captures a raw Hook pointer, sets the retry's interval to 0, and disables it. The queued call is tied to this, but the Hook pointer isn't tracked, and an immediate retry ends up behaving differently from a delayed one. I'll send every case through the retry timer and clamp the interval to between 1 and INT_MAX. A 0 interval never ticks on that timer, so 1 is the floor, and because the tick is still deferred, sendNext never runs on the stack of the reply that requested the retry. The upper clamp keeps the same INT_MAX bound that std::min applied before.

utcText switches from QTimeZone::UTC to Qt::UTC. The output format string stays the same. My guess is that the QTimeZone form isn't available in every Qt version the project builds against.

For tests, the receiver is now created inside initTestCase and destroyed in cleanupTestCase, so it lives only while the application does. It is also no longer added to the pending connections. The webhook test sets SSL_CERT_FILE before any delivery happens, so lazy loading still trusts the test authority. A test should prove a hook delivers over TLS to that receiver, and that an answer asking for an immediate retry still causes exactly one more send. Ideally another test destroys the service with a held request and checks that nothing runs afterwards. The test changes to the escaping and signature test data need a check against the current escaping rules.